The maker panel's value boxes and line samples are handled as members of the window class Calc. Menu handlers are moving out of the shell to sit beside the menus. The test that sends stray box and sample clicks still calls them as Calc members, so it needs to follow the move. It should keep checking that stray indexes do nothing.

The test ValueBoxesActAsTheWordsBesideThem calls game.calc().LMOrder_Click and game.calc().Cap_Click with the stray indexes -1 and 3. Both handlers return early for an Index below 0 or above 2. Calc now keeps only the shell's own handlers and reaches the subsystems through GameHooks. LMOrder_Click and Cap_Click become free functions that take a Calc&, declared in menus/menus.h along with But_Click and the other menu handlers. They are no longer members of Calc, so the member calls would stop compiling.

The fix is small. I include menus/menus.h and call LMOrder_Click(game.calc(), stray) and Cap_Click(game.calc(), stray). I leave the stray values as they are. The assertions stay the same: the keypad is not open, LineThickness is still 0, and no events were recorded. That pins the bounds check at both ends. It also shows that a stray click neither reaches But_Click with a shifted word number nor advances the line thickness.